Processes that a command starts and that then move into a session or process group of their own escape the daemon today. This includes a `setsid` helper, or a daemonised grandchild whose shell has already exited. When the command's owner goes away, or when the daemon itself shuts down on SIGTERM, those processes keep running under init and are never cleaned up. They should end with the command they came from, just like the rest of its process group. Anything the daemon ends up parenting should be reaped without leaving zombies. The shutdown path should reach them as well.

Right now a `ChildProcess` owns exactly one process group. `terminate` and `terminate_within` send SIGKILL or SIGTERM to that group and then reap the leader. `signal_child_groups` walks the process-wide list of known groups. Any process that calls `setsid` has left that group, so no group signal ever reaches it. If its shell then exits, its parent becomes init and the daemon loses every way to find it. The header comment also promises more than the code delivers: it says "nothing outlives its owner," which is false for these processes.

The root problem is that the group is the only thing linking a process to its owner. I want a link that survives both a group change and a parent's exit. On Linux, PR_SET_CHILD_SUBREAPER gives exactly that: orphans get reparented to the daemon instead of init. I'll expose it as `adopt_orphans()`, called once at start-up before any child exists. It returns false if the kernel refuses, and the daemon logs a warning with errno in that case rather than treating it as fatal.

I considered tracking sessions, or scanning for processes by environment marker, but both are fragile. The subreaper approach keeps everything under the daemon in the process tree. With that in place, a child's end can take out:
- its own group, as today;
- descendants still below the child;
- adopted processes that either stayed in the group or hold one of the child's pipes, which is the case of a shell that backgrounded a `setsid` job and exited.

At shutdown, `signal_child_groups` can simply signal every process below the daemon, whatever its group.

Becoming a subreaper brings obligations. Adopted processes have to be reaped when they exit, or they pile up as zombies. A SIGCHLD handler will wake the reaper thread, and I'll install it with SA_RESTART so that system calls it interrupts are restarted. The reaper must never reap a child the daemon started itself, because that exit status belongs to the owner, and reaping it early would also free the group id while the group is still tracked. `refuse_new_children` also gets a corrected comment: after shutdown a start is refused outright with `operation_canceled`; no child is started and then killed. The `terminate_within` comment needs to say the grace sequence covers the escaped processes too.

Tests should pin down four things:
- Destroying a handle kills a grandchild that used `setsid` while its shell still runs, alongside the existing same-group case.
- `terminate_within` eventually SIGKILLs a `setsid` grandchild that ignores SIGTERM.
- At the daemon level, an exec whose IDE connection drops takes its `setsid` grandchild with it, both while the shell waits and after the shell has gone with the grandchild holding the output pipe. The daemon should be left with no zombies afterwards.
- A process a finished command deliberately detached, with its output redirected elsewhere, keeps running until the daemon receives SIGTERM, and then ends with a clean exit.